The tool's hash command is meant to behave like b2sum, but its output is not something b2sum --check can always read. A name containing a backslash or a line feed produces a broken line, and "-" is treated as a file name rather than standard input. More broadly, every message that echoes a file name, or a field read from a manifest, prints it raw, so control bytes or odd characters garble the terminal and leave the name ambiguous. I want hash output to match b2sum line for line, and names in messages shown quoted the way ls shows them.

Today `hash` calls `hashFile(path)` for each argument and treats an empty digest as failure. It then prints `digest  path` with the path exactly as given. There is no special case for "-", so it tries to open a file by that name. A path containing a line feed splits the line in two. A path containing a backslash is written unescaped, while b2sum would escape it and mark the line with a leading backslash. So `b2sum --check` cannot reliably read what we produce, even though the comment says we are "like b2sum".

For "-", I want the same descriptor-based hashing for a file and for standard input. I open the path myself into a `UniqueFd` with `O_RDONLY | O_CLOEXEC`, or use `STDIN_FILENO` when the path is "-". I then call `hashDescriptor`, which probably sits with the packing code, since that is where descriptor reading and `FileHasher` already live. It also reports a size that `hash` does not need. A failed open and a failed read both fall into the same "cannot read" report, and the status still becomes `kExitFailure` while the other files continue. One consequence matches b2sum: a real file named "-" can only be hashed under another path, such as "./-".

For the line itself, I ask `digestLineName` for the escaped name and a flag saying whether any escaping happened. When it did, I prefix the line with a backslash. This is the marker b2sum uses, so `--check` knows to unescape the name. I keep this escaping separate from ls-style quoting. The digest line is a machine format with its own rules, and shell quoting would break `--check`.

Error messages and informational output are different, because a person reads them. Here I use `quoteName`, which follows ls: plain names print as-is, names with shell-special characters get single quotes, and non-printable bytes become `$'...'` escapes. It also treats C1 controls and malformed UTF-8 as non-printable, so they are escaped too. I apply it to every name in `hash`, `sign`, `verify` and `checkManifest`, including the "does not end with a line feed" and "cannot write" messages. `checkManifest` also prints platform, version and channel, which come from the manifest file, so those go through `quoteName` as well. The key-reading messages need the same treatment. Serial, file count and sizes are numbers and stay as they are.

One awkward case is `parseManifest`. Its "file listed twice: " error ends in a raw path taken from the file. The manifest reader is probably shared with the launcher, so I would rather not teach it about terminal quoting. Instead, `checkManifest` recognises that one prefix and re-quotes the tail. This relies on the reader's message text staying stable, so I note this with a comment at the spot. The other messages the reader produces still need a look to confirm that none of them embeds file data.

Tests should pin down several things. Hashing names with a backslash, a line feed, or both should produce lines that `b2sum --check` accepts. Piping data through `hash -` should give the same digest as hashing the file directly. An unreadable path mixed with readable ones should still print the good lines, report the quoted bad name on stderr, and exit with failure. `quoteName` needs cases for a plain name, a space, a single quote (double quotes chosen), a control byte (`$'\n'` style), invalid UTF-8, and the empty name. Finally, a manifest with a duplicate entry whose name contains a control byte should produce a quoted name in the error.